AVI files remuxed from MP4 sometimes keep MP4's four-byte NAL length prefixes under the avc1, hvc1 or hev1 codes. We read every AVI stream as start-coded, so these H.264/HEVC frames come out with unknown types. They should be typed correctly, consistently wherever AVI frames are typed.

ScanMovi builds one FileFrameTyper per stream from the codec id that AviStreamCodec returns, and it always passes NalFraming::AnnexB. FramingOf makes the same assumption for the whole AVI container. A file remuxed from MP4 that keeps the avc1, hvc1 or hev1 label usually still holds length-prefixed units. The start-code walker finds nothing in them, and the frame type ends up unknown. The four-character code is the only hint the container gives, so I'm adding an AVI helper, AviNalFraming, that maps those MP4 codes in either case to LengthPrefixed and everything else to AnnexB. ScanMovi keeps the whole Codec rather than only its id, so the typer gets the framing from the fourcc.

FramingOf, ReadFrameTypes and ReadSequenceLimits now take a Codec instead of a CodecId, so the playback path and the scan path agree on framing. Labels are not reliable, so the walker also needs to tolerate a mismatch in both directions. An AnnexB frame that starts with a four-byte length that fits should be walked as prefixed. A prefixed frame that actually holds start codes should still type. Tests should cover both mismatches, extra leading zeros before a start code, and a length longer than the frame being rejected as a prefix.